In the download clip dialog, a long video title is put into the title label whole. It overflows or gets clipped at the label's edge instead of being fitted to the space the label has. The download and convert rows are getting consistent fitted titles, and this dialog should match them. The tooltip should still show the full title.

Right now `setupLanguage` decodes the HTML entities in `downloaderInfo->title`, wraps the result with `OrnUITool::isolatedText`, and uses that one string for both the label text and the tooltip. Nothing measures the title against the label's width, so a long title simply runs past what the label can show. The cell views are moving to a shared fitting helper, and this dialog title should use the same one. I'm choosing its wrapping variant here because this label probably spans more than one line.

I pass the decoded title without isolating it first and let the helper handle isolation, which is what the `true` argument asks for. If I isolated the string and then fitted it, the cut could drop the closing isolate mark, and a direction override would then leak past the title. The tooltip keeps isolating the full decoded text, so it stays unchanged. A test should check three things. First, a long right-to-left or override-bearing title is shortened within the label and keeps its isolation. Second, a line break inside the title doesn't escape. Third, the tooltip still carries the whole title.